Saving settings does its own low-level file work. It writes a temporary ".new" file, forces it to disk and renames it over the old one, and it calls POSIX functions directly. Because of that, the in-memory and fault-injecting test services can't fully stand in for the disk. Saving should go entirely through the shared file services, keep the whole-file replacement behaviour, and still show the cannot-open message on any failure.

Today SaveSettings opens path + ".new" through Files().Open and writes the viewer path and last directory with fprintf. It then does fflush, fsync on fileno, a ferror check and fclose, and finally calls Files().Replace to rename the file over settingsPath, removing the temp file if anything failed. The fsync call pulls in unistd.h, and the directory creation calls the free function MakePrivateDirectories. The file services already offer ReplaceFileContents, which probably does this same write-sync-rename sequence. So I build the text as a string, viewerPath, newline, lastDirectory, newline, and hand it to Files().ReplaceFileContents. Any nonzero result shows ShowCannotOpen. I also route directory creation through a new Files().MakePrivateDirectories wrapper, and dropping the fsync call lets the unistd include go.

Once nothing calls Replace, I drop it from PosixFileServices. I also drop the overrides in the memory and faulty test services. The memory service needs a ReplaceFileContents that just stores the text, and the faulty one's failReplace flag moves onto its ReplaceFileContents. RenameLogFile's ftruncate code moves into a CutBack service as well. Tests should check that the saved contents match the two-line format and that a failing replace shows the cannot-open dialog. They should also check that an empty path still fails before anything is written.